When another workstation deletes a purchase document (入库单) or one of its lines while this one has it open, the failures are silent or inconsistent. Loading a missing document returns an empty header with id 0. Saving an edit to a deleted line quietly changes nothing and reports success. A deleted header gives its own refusal text. All document stores should report a vanished row the same clear way, and nothing should be written when it happens.

Today `PurchaseStore::load` returns an empty document with id 0 when the id finds no header. Callers have to notice that id 0, and a stale id slips through as an empty form. In `save`, a guarded header update that changes nothing reads `zxzt`. It then returns either the "已执行" refusal or a separate "已被删除" text. The line update ignores its changed-row count, so an edit to a line someone else deleted is lost silently. The new `VanishedRow` (a `DbError`) gives one form of message that every window shows. I want load to throw it, a deleted header to throw it, and an unchanged line update to throw it inside the transaction, so the transaction rolls back.

The sales and transfer stores need the same header check. So I declare `unchangedHeaderRefusal` and `expectLineChanged` here next to `lockDocumentNumbering`, not inline in each store. The executed case still comes back as returned refusal text, because it is an ordinary refusal and not an error. Deleting a line that is already gone stays quiet, since that deletion got what it asked for. Tests should pin down four things. Load of a missing id throws. Saving a deleted header throws rather than refusing. An executed header still refuses. A vanished edited line throws and leaves nothing written. Every caller that relied on id 0 still needs checking.